The XML reader, its tests and the catalogue loader tests are formatted inconsistently. Some lines run past the project's column limit. Long string concatenations break before the `+` in one file and after it in another. Short `if` bodies and empty function bodies sit on the same line as their heads. Tables of test cases are aligned unevenly. I want these sources brought into line with the project's formatter settings, so that a formatting check passes and later diffs show only real edits. Behaviour, expected strings and test outcomes must stay exactly as they are.

The structure tests for the reader are correct, but several statements are laid out by hand. In the message table, the "every kind of node" row puts its empty expected message on the same line as a long document literal. The expectation on `GetResultText()` and the `push_back` in `Records` are long concatenations broken at arbitrary points. The case table in `EmptyElementTagsAreTold` has columns that don't line up from row to row. The `EXPECT_EQ` on `Records(reader, 1, 5)` wraps its vector of strings so that the lines overrun. The other sources that change with this show similar drift: `+` starting a continuation line, one-line `if (...) return ...;`, and empty constructor or one-statement function bodies written inline.

The likely cause is that these files were written or edited without running the formatter, or under different settings from the ones the project now uses. I don't want to fix each case by hand. Running the formatter over the affected files is better because it gives one reproducible layout: binary operators end the line, short `if` bodies move to their own line, and function bodies get braces on their own lines. A hand pass would just drift again the next time someone touches the code. I'll probably confirm the formatter configuration is what the project intends before applying it broadly. That way the result is the agreed style and not one tool version's defaults.

In this file the formatter's work is purely about where lines break and how they are padded. The empty expected message moves to its own line. The result-text expectation re-breaks so that the ternary on `c.doc[0] == '<'` and the trailing message part each fall on a sensible line. The `Records` string rewraps at operator boundaries. The `EmptyElementTagsAreTold` table gets consistent column padding. The `EXPECT_EQ` over the record strings moves its arguments onto their own lines.

The main edge case is the contents of string literals. Expected texts like `" (used UTF-8 detection) "`, `" wide chars "` and the record strings `"3+3 3/0 L1 P1 C0 N3 V5 F E"` carry significant spaces. A reflow must move tokens, never touch what is inside the quotes. Adjacent literals that form one document, such as the two-part doc in the bad-input test, must keep their order with nothing inserted between them. I'll check that the `flags` tests for `kFirstChild` and `kNotEnded` stay inside the same expression, and that the ternary operands keep their grouping. Breaking a line changes neither precedence nor parentheses, but I want to read each one to be sure.

Nothing outside formatting has to change. The reader implementation's single-line `if` guards become two-line ones with identical conditions and returns. The catalogue-loader test helpers such as `Command`, `Catalogue`, `Option` and `Setting` keep building the same XML. Any other files the formatter touches should be reviewed the same way: whitespace and line breaks only.

No new test is needed. The existing suites should pass unchanged, since every expected value is the same text as before. A second run of the formatter over these files should report no differences, which is the check that they are now stable under the project style.